Paths that contain a NUL byte are passed straight to the engine's file operations today. The system calls read such a path only up to the NUL, so "…/a.c\0b.c" quietly opens "…/a.c", and a file nobody asked for gets indexed, reindexed, removed, extracted from or searched for includes. A path with a NUL in it should name no file at all. Every engine entry point that takes a path should treat it that way and leave the index and the settings otherwise untouched.

The engine's entry points pass caller paths straight through. IndexLocalFilesNoLock accepts any path whose extension DetectLang recognises. ReindexFiles and RemoveFiles hand their lists to the bake orchestrator unchanged. SetPreprocessConfig copies include_paths as they are, and PincerExtract defers to QuerySystem. Since a NUL ends the path for the system calls, the truncated prefix gets opened instead. The fix belongs in the engine, where every path arrives, and not deeper in each reader.

I'll add one predicate for "contains a NUL". Indexing skips such paths when it builds the accepted list. ReindexFiles, RemoveFiles and the include paths go through a helper that returns the original vector when nothing is dropped and a filtered copy only when something is, so the usual case doesn't copy. PincerExtract returns an empty, unapplied snippet that echoes the requested path. I'm not rejecting the whole call: the valid paths in a mixed list should still be processed. One open question is whether indexed_files still records a path that was dropped. The test as written expects it to be remembered, so that bookkeeping probably stays as it is.

The test should cover a NUL path made by appending "\0b.c" to a real file. Indexing and reindexing it yield 0 with no symbols. Extracting from it returns the path, empty code and no pincer. Removing it leaves the rendered index as it was, a mixed reindex counts only the real file, and an include path with a NUL is dropped while "kept" survives.